When a second launch finds the first instance's lock held but cannot reach its socket, it currently runs anyway as an ordinary second instance. That defeats single-instance behaviour, for example while the first instance is still starting up or is busy. The lock should decide. A later launch should keep trying to hand over for a while, become the instance if the lock frees up, and otherwise fail with a clear error. A peer that sends its message slowly must not hold the running instance for long. Hand-overs should be served in the background, so one idle peer cannot block other launches.

Today `acquire` tries `flock` once. If the lock is busy, it sends the hand-over once, and on any failure it returns `Role::ordinary`. So a launch that races the first instance's startup, or hits a moment when the socket is busy or missing, simply runs alongside it. On the serving side, `accept_one` blocks in `accept4` indefinitely. It then relies on `set_timeout` with `read_wait_seconds`, and that timeout applies per read, so a peer sending one byte at a time resets it on every byte and can keep the connection open for as long as it likes. The caller also has to drive `accept_one` itself, so one stalled connection holds up every later launch.

For `acquire`, I'll loop until a deadline given by a new `wait` argument. Each pass retries `flock`, and if that succeeds, the launch becomes the running instance. Otherwise it tries the hand-over, pauses briefly and tries again. `EINTR` from `flock` counts as "try again", not as an error. Once the deadline passes, I return an error that says another instance is running but takes no hand-over, and I include the last send error. The message is encoded once, before the loop. I'm lowering `answer_wait_seconds` so that one stuck attempt doesn't eat the whole wait. The header needs the new parameter, probably with a default, and I still need to check whether `Role::ordinary` has any users left.

For the peer limit, a per-read timeout can't work by design, so the connection gets a single deadline. I'll accept with `SOCK_NONBLOCK` and use small `send_all_by` and `recv_all_by` helpers. They loop on `EINTR`, and on `EAGAIN` they `poll` for the remaining milliseconds before that deadline. `accept_one` first polls the listening socket with a bounded wait, so a direct call no longer hangs for ever. The accept itself is non-blocking, so a peer that disconnects between the poll and the accept costs nothing. The uid check through `SO_PEERCRED` and the `max_hand_over_bytes` bound stay as they are.

For background serving, `serve` starts a thread that polls the listening fd together with the read end of a pipe. The thread is stopped by writing a byte to the pipe and joining it, which is cleaner than closing the socket under a blocked `poll`. I'm keeping this in a private `Server` struct owned through `server_`. The guard's destructor must reset `server_` before closing `listen_fd_`, because the thread is watching that fd. The thread also captures `this`, so moving a guard that is serving would leave the thread with a dangling pointer. The move constructor therefore aborts in that case instead of silently breaking. If the pipe can't be created or the thread can't start, `serve` reports an error, and it refuses to run on a guard that isn't the running one or is already serving.

There are edge cases the loop has to handle. The lock can be freed mid-wait, and the next pass should then take it and listen. Any `flock` errno other than `EWOULDBLOCK` or `EINTR` should still fail at once, with the lock fd closed on every exit path.

Tests should pin down several behaviours:
- With the lock held and the socket file removed, `acquire` with a short wait fails with the "another instance is running" text.
- When the first guard is released partway through a longer wait, `acquire` ends up as `running`.
- A peer that announces a 60-byte payload and trickles one byte every half second is cut off well before it finishes, and the handler is never called.
- With `serve` active, an idle connected peer does not stop a later launch from handing over.